The camera reader loses information that the composite needs. Every picture is reduced to 8-bit, even when the camera records 10-bit. Any rotation tag is rounded to a quarter turn without saying so. A file whose picture size changes part-way is not handled. The creation-time tag as written and the first picture's timecode are not kept, so the output cannot carry them. FIFOs and devices can be opened and then wait for ever. We want 10-bit cameras kept at 10-bit and odd tags reported as warnings. Size changes should be absorbed, clock metadata passed on, and anything but a regular file refused.

Today the reader's contract is narrow. TCameraItem says every picture is 8-bit 4:2:0 with limited range, upright, Width x Height. The class comment promises the same conversion. TCameraInfo records BitDepth but nothing says what format comes out. For 10-bit sources that is a needless loss in the middle of a pipeline that re-encodes anyway. The existing test FullRangeAndTenBitPicturesKeepTheirLevels even asserts AV_PIX_FMT_YUV420P for the 10-bit cases. I want the output format to follow the camera. It stays 8-bit 4:2:0 for 8-bit sources and becomes 10-bit 4:2:0 for deeper ones. The chosen format goes into a new PictureFormat field in the info, so callers allocate and blend with the right sample size instead of guessing from BitDepth. The item comment then refers to that field rather than naming 8-bit.

Rotation is taken from the display matrix, and today the code simply lround()s it to the nearest quarter. A 45° tag silently becomes a turn the player would not show. The matrix holds fixed-point sines and cosines, so I accept angles within a small tolerance of a quarter turn. Beyond that tolerance I show the picture as stored and explain why in a sentence. The info needs somewhere to put such sentences, so I add a Warnings vector. That is more honest than failing the open or guessing.

Width and Height are meant to be the size of every picture handed out. I make that explicit. A picture of another size is scaled into the first picture's size, keeping its shape and centred, because downstream buffers are sized once. The class comment should say so. The rotation code must also work on 16-bit samples, which probably means templating the plane routines on the sample type.

For the composite to keep the camera's clocks, the info needs the creation_time tag as written (CreationTimeText), alongside the parsed CreationTimeMs. It also needs the first picture's timecode as text, with a semicolon marking drop-frame. Audio items gain a Duration in seconds, 0 when the packet does not state one. That probably helps encoding PCM or Opus to AAC across a span. Opening also has to check that the path is a regular file before handing it to the demuxer. A FIFO would block waiting for a writer. Opening strictly by path also means names that look like protocol addresses are treated as plain files. I restate that in the class comment.

Tests should pin down several things. The 10-bit cases should yield AV_PIX_FMT_YUV420P10 in both the frame and Info().PictureFormat, with luma still inside limited range once scaled to 8 bits. A FIFO must be refused promptly. A PNG saved under a .mp4 name must be rejected as not a video. On the composite side, I should check that the creation time and timecode survive and that the timecode is counted on to the first output picture.